Encoding is slower than it should be. For every sample, the predictor stores the new value into its history and then, right away, reads it back with wide vector loads to make the next prediction. The processor cannot forward that store to those loads, so every prediction waits on the one before it. I want the encoder loops to run faster, and the encoded output must stay bit-for-bit identical.

Today, `SampleHistory::push` writes each value at `buffer[--position]`. When `position` reaches 0, `wrapAround` copies the `keep` values from the bottom of the buffer to the top. The encoder knows all of its samples in advance, so I can write a batch of up to n samples below the window before predicting them, and then only step `position` down as each update happens. Between solves the coefficients do not change, so the predictions for a whole stretch become independent and can overlap. The span constant has to become a public member of the class, because the encoder loops must cap n by it. I give the writer a stride so that interleaved stereo can fill each channel's history from the same buffer.

This breaks an assumption in `wrapAround`. It may now run while `position` is not 0, because a batch of n needs n free slots and `position < n` is enough to trigger it. So it must copy the newest window starting at `position`, not at 0. When `position` is 0 the new copy does exactly what the old one did, and `memmove` takes care of any overlap. After a wrap, `position` is `capacity - keep`, which is `kSpan + 1`, so a batch of up to `kSpan` still fits. Tests should check that encoder output matches the plain push path. They should cover batches that force a wrap partway through the buffer, n equal to the span, chunks cut at solve points, and stereo with stride 2.